The publisher decodes its TSV input and splits it into lines with private helpers that nothing else can use. Other parts of the publisher that read update text typed by hand need the same tolerance: UTF-8 with a fallback to code page 1252, and CR LF, LF or CR all ending a line. Having that logic in one shared place keeps these readers consistent, so the same input is never read two different ways.

Right now publishUpdate calls decodeInput, which runs a QStringDecoder for UTF-8 and falls back to decodeCp1252 if the decoder reports an error. It then calls inputLines, which breaks the text at CR, LF or CR LF and keeps a final line that has no terminator. Both helpers sit in the anonymous namespace, so anything else that reads update text the user typed has to copy them or get it subtly wrong. I am moving this into a shared readUpdateText that returns a result with a lines member, probably next to parseUpdateLine where the update format is already handled. I am not reusing the CR LF-only split the program's own files use, because a TSV from a user's editor may end its lines with a bare LF or a bare CR.

The shared version has to keep the current behaviour exactly. A lone CR counts as a line break. CR LF counts as one break, not two. A trailing newline does not produce an extra empty line. Any invalid UTF-8 sends the whole buffer through cp1252. In this file the QStringDecoder include is no longer needed, while line numbering for firstLine stays as it is. Tests should cover input with mixed line ends, a missing final newline, a cp1252 byte such as é that fails UTF-8, and valid UTF-8 passing through untouched, all with the same results publishUpdate gives today.